When an entry dialog is deleted while it is still open, the type-ahead tracker does not forget it reliably. It may keep treating the dialog as shown or known, or leave its application-wide event filter installed. Destroying an entry window should count as closing it, cleanly and at once.

Today Opened stores QPointer<QDialog> entries. On QObject::destroyed it calls Closed(nullptr), which only erases entries whose guard is already null. The Hide path also only calls Closed when qobject_cast<QDialog*> succeeds. The destroyed signal is probably emitted from the widget destructor, after the dialog part has been torn down. At that point the guard is probably not cleared yet, and a QDialog cast no longer matches. So a dying window can stay in shown_ and known_, the filter stays on, and loops_ entries are not quit through this path.

I will store QPointer<QWidget> and compare by address against the destroyed sender. Destruction then goes through Gone, which drops the window from known_ and calls Closed. Closed takes a plain const QObject* and erases the window from shown_ and quits its loops_ entries, whether the guard is null or matches. A real hide (Closed alone) keeps the window in known_, so Beneath still recognises it. Top and Beneath move to QWidget. The Hide handler should probably stop relying on a QDialog cast and match against shown_ directly; it still needs checking. Tests should cover deleting an open dialog: Top() becomes null, the filter is removed, and Run returns. A spontaneous hide (minimising) must not count as a close.